The replay screen currently gets a handle to the car screen and rewrites that screen's caption itself when a replayed log is closed. The dependency should point the other way. The replay should announce that its log closed, and the window coordinator should decide what the car screen's caption becomes. The caption should then match what closing a capture log produces.

Right now Windows::showForm1 puts a showReplay callback on Form1, and Form1 wires its MRplayLog action to that callback. Windows::showReplay constructs replay with m_form1 as a carScreen argument. That widget travels through LogReplay's Controls as form1, and MCloseLog_Click sets its title to a hard-coded "Comm Terminal". So the replay code knows about another top-level window and duplicates the caption text, which can drift from whatever a closed capture log actually shows.

I'll have LogReplay emit a logClosed signal instead, and drop the carScreen parameter from replay. In showReplay I'll connect m_replay->playback()'s logClosed to a lambda that sets m_form1's title to logCaption(). That keeps one source for the caption. The lambda guards on m_form1, because the car screen may not exist. Form1 no longer needs the showReplay member, so I'll connect its MRplayLog action directly to showReplay here, using m_form1 as the context. This needs the QAction, LogReplay and logdialog includes. A test should close a replayed log and check that the car screen's caption equals logCaption().